Tests can see how many host-name lookups and connection attempts the socket module makes, but not how often it calls select or posts overlapped receives. We want TestSocketCalls to report those counts as well, so tests can check how the module waits on sockets and reads from them.

Right now TestSocketCalls pushes two numbers taken from TakeSocketCalls: lookups and connects. Both come from counters that replace the module's gethostbyname and connect entries in its import table. The counter has no hook on select or WSARecv, so tests cannot see whether the module polls with select or reads through overlapped WSARecv. I want to add two more counting wrappers in the same import-table style rather than hooking the system DLL directly. That keeps the counts limited to this module's own calls. In the receive wrapper I only count calls whose overlapped pointer is non-null, so plain blocking WSARecv calls are left out.

StartSocketCallCounter now also has to find the select and WSARecv slots, and it fails as a whole if either one is missing. In that case TestSocketCalls still returns nothing. SocketCalls gains two fields, and TakeSocketCalls resets the new counters the same way it resets the old ones. TestSocketCalls returns four values: lookups, connects, selects, then overlapped receives, and the header comment has to say so. A test should check that order, check that the counts reset after each call, and check that a non-overlapped WSARecv does not add to the last value.